Drawing many small 3D triangles is slower than it should be. The rasterizer redoes per-draw setup for every triangle and line, copies every triangle through the clipping buffer even when nothing is clipped, and computes interpolation planes for specular colour and texture coordinates that the draw does not use. Thin triangles also pay for a costly per-row span search, and plain-copy blends go through the general run writer. Scenes made of many small primitives should rasterize faster, and the pixels written must stay exactly the same as today.

Today drawTriangle and drawLine both start by calling prepare, which rebuilds the SpanContext, picks the span writers, fills in shade_ and decides whether the wide AVX2 path applies. None of that depends on the primitive; it depends only on the pipeline and depth states, which stay fixed for the whole draw. So I want a public begin(state, depth) that does this once, and I'll call it from GpuDevice::drawVertices3D after setSpecularEnabled and before the primitive loop. Any other caller of drawTriangle or drawLine still needs a look, because without a begin call it would rasterize with stale state. While I'm in begin I'll also record copy_, meaning the blend kind is a plain copy.

The second cost is in drawTriangle itself. It builds a kMaxPolygon array of ClipVertex from a, b and c on every call, even when all three corners are inside the view volume. I'll split the work. drawTriangle clips into a local array only when some corner is outside, and a new drawPolygon takes an array of pointers to corners plus a count. That way the common unclipped case passes &a, &b and &c with no copies. The count < 3 early return moves into drawPolygon, where it covers a polygon that clipping has reduced below three corners. ScreenVertex also initialises nine doubles and the other fields for every slot of a kMaxPolygon array. Every field used is written before it is read, so I'll drop the default initialisers and leave a comment saying so.

In fillTriangle, the z, q and all nine attribute planes are computed up front. I'll compute only the planes that are used. The specular slots, k from 6 to 8, are skipped when specularEnabled_ is off, and the texture slots, k of 9 and above, are skipped when shade_.textured is off. Value-initialising Planes3D keeps the skipped slots at zero, so the shader never reads garbage. I need to make sure the shaders really ignore those slots under the same conditions.

For thin triangles the per-row span search with its divisions costs more than testing the pixels directly. When the bounding box is at most kNarrowBox (24) columns wide, I'll test every column of each row. A column counts as inside when rowStart - dy*256*column is at least zero for all three edges, and rowStart advances by dx*256 per row, as the span path does. The key risk is coverage drifting from the span path: both must agree on which pixels count as inside, including pixels that lie exactly on an edge, or adjacent triangles will show seams or double-hit pixels.

In shadeQueue, when copy_ is set I'll store each passing pixel straight into the target row as span_ OR'd with context_.keepMask. This skips the grouping into runs. Other blends keep the run-based writer. I still have to confirm that this matches what the copy span writer stores.

Tests should compare rendered output before and after for clipped and unclipped triangles, and for boxes 24 and 25 pixels wide, with edges that pass exactly through pixel centres. They should cover copy and non-copy blends, and specular and texturing each switched on and off. A test should also check that lines still draw correctly with only begin called once per draw.